While a long reply streams in, each incoming fragment makes the chat controller copy the whole reply text so far into a second field it keeps. The cost of every append therefore grows with the length of the reply. That matters for long answers and makes the streaming path hard to measure. I want fragments to cost only their own size. A benchmark should also be able to push fragments straight into the controller, with no network involved.

Today handleFragment takes a ReplyProgress by reference, appends the fragment to progress.text, and then assigns the whole string to m_replyText. QString is implicitly shared, but the next append to progress.text detaches it, because m_replyText still holds a reference. So every fragment ends up copying the full reply. refreshGrowingReply also compares the growing message's text against m_replyText with full string equality. The destructor and the refresh path read m_replyText to tell whether a reply is arriving. My fix is to drop the duplicate string and have the controller hold a shared_ptr to the exchange's own ReplyProgress. The stream lambdas already capture the progress as a shared pointer, so handleFragment can take the shared_ptr and store it in m_reply. The only full copy then happens at the throttled refresh, where growing.text is assigned from m_reply->text.

The equality test in refreshGrowingReply becomes a size comparison. Text only ever grows by appending, so equal length means nothing new has arrived. The empty-text checks move into a small isReplyArriving helper, which the destructor also uses before it stores a partial reply. For the benchmark, I move ReplyProgress, handleFragment and finishReply into a protected section, so a subclass can drive them. A benchmark should feed many fragments and check that the final message text equals the concatenation. It should also check that the refresh still shows new text.